The analyzer tests drive kvanalyz with keys written to standard input as a byte followed by a scan code. The headless keyboard now reads its input the way a terminal sends it, so arrow and End keys no longer arrive. Also, the final screen snapshot, taken as the program exits, is mixed in with the per-key snapshots, so the counts and order tests rely on are off. Tests should send terminal-style keys and keep the exit screen separate.

The test helpers define UP, DOWN and END as two-byte strings: a zero followed by a scan-code letter. The headless keyboard now takes standard input as terminal sequences, so these need to become escape sequences: ESC [ A for up, ESC [ B for down, and ESC [ F for End. ENTER as a carriage return and ESC as a lone escape byte stay as they are. The comment above them should say keys are sent as a terminal sends them.

run_analyzer lists the snapshot directory, sorts the names, and sorts them into screens (.ans) and pictures (.png), with everything in all. When the machine stops it probably writes one more snapshot, and that one ends up in all, screens and pictures alongside the key snapshots. I want to keep it apart. After sorting, I take the stem of the last file as its snapshot number and pop every trailing file with that stem. Any that is not a .txt is kept in a new member, end, so tests can check the screen the program left. Only after that do I split all into screens and pictures.

Edge cases: an empty directory must not touch back(), so the loop runs only if all is non-empty. If the final group holds both .ans and .png, end keeps whichever non-.txt file is popped last, which after sorting is the .ans. This assumes the zero-padded names sort by number and the exit snapshot has the highest one, which needs a look. Tests should check that end is set and is not among screens or pictures.